The auto-log ring ignores the AutoLogKeepMax setting in profile.ini and always keeps a fixed 1000 messages, whatever the user configures. Failures to open, write or close the log file are silently skipped, so entries vanish without anyone noticing. The log file also grows without bound. Wanted: AutoLogKeepMax is honoured within sane limits, with a warning when a value is adjusted. A failing log file should be reported, along with its recovery and how much was lost. The file's size should stay bounded.

Today readProfileIni stores AutoLogKeepMax in m_autoLogKeepMax, and autoLogKeepMax() returns it, but pushAutoLogMsgQ trims the ring against the constant AutoLogRingSize. So the setting has no effect. I will make the trim use m_autoLogKeepMax. I will keep 1000 as the default, and clamp whatever profile.ini says to between 0 and a limit of 10000, so a stray huge or negative value cannot make the ring unbounded or meaningless. When the value is changed by the clamp, I print a warning through dbgPrintf. A value of 0 is allowed and means the ring holds nothing between dumps.

The base class's writeLogFile and closeLogFile currently return nothing, so the SysDebug class cannot tell when bytes are lost. I am changing them in the base to return success and to record errno. In this class I route every write and close to one place, noteFileResult, through writeText, a new closeFile, and a direct call for the closing line break in pushAutoLogMsgQ. Its rule is simple. The first failure is said once on the console with its reason, and later failures are only counted. A later successful close confirms recovery, prints once, and leaves a note in the log of the writes lost. Only a close of a file that was actually open counts as confirmation, which is why closeFile checks m_logFile first. The failing state is an atomic behind logWriteFailing(), since callers on other threads may query it while the log thread writes. The existing closeLogFile calls in initialize, msgProc and pushAutoLogMsgQ all switch to closeFile. Alongside this, the base class rotates the file to logger.log.1 once it would pass its size limit.

Tests should pin down several behaviours. Out-of-range AutoLogKeepMax values clamp, with a warning. The ring holds exactly the configured count. A run of failed writes gives one console message and sets logWriteFailing. The next good close clears it and logs the lost count.